The call that writes each track point in `WriteSections` is wrapped by hand. It doesn't match the layout the project's formatter produces, so running the formatter leaves a stray diff here. I want it laid out the standard way, with the file's behaviour unchanged, so formatting checks come out clean.

In `WriteSections`, each collected point is passed to `writer.AddPoint` with four arguments. The first two are `Degrees` of latitude and longitude. The third is the altitude, or `std::nullopt` when it is NaN. The fourth is a day count from `DayCountOfUnixSeconds(point.time + kFitEpoch)`, or `std::nullopt` when the point is not timed. The arguments are aligned under the opening parenthesis, which pushes the two ternaries deep to the right and splits them awkwardly. The probable cause is that the formatter's configuration no longer matches this hand layout. The same kind of reflow is happening elsewhere, such as the record slot enum and the base type table.

I will re-wrap the call rather than hand-tune it: break after `AddPoint(`, then put latitude and longitude together and each optional on its own lines at the block indent. This is the layout the formatter itself settles on. The risk is purely textual. I need to keep every parenthesis, cast and ternary branch exactly as it is, so that both `std::nullopt` arms still convert to `std::optional<double>`. A test needs nothing new, because written output should be byte-identical. Existing writer tests and a formatter check are enough.